Saving a file's checksum currently costs two trips to the database: one to remove any existing row for the path and a second to insert the new one. Checksums are written often, so this extra round trip adds up. Recording a checksum should need a single statement while still replacing any earlier entry for the same path.

Right now WriteChecksum calls DeleteChecksum for the path and then runs an INSERT through ExecuteWithTextParameters. That is two statements per write. The only reason for the delete is to clear any existing row so the insert does not collide with the key on CPATH. I can fold both into one upsert: INSERT … ON CONFLICT (CPATH) DO UPDATE, setting every column from excluded. That includes FLENGTH, ALGORITHM, FHASH, BLOCKSIZE, BLOCKHASHES, RECORDED and VERIFIED, so the stored row ends up as it would after delete-then-insert.

This only works if CPATH really carries a primary key or unique constraint. Without one, ON CONFLICT (CPATH) fails, so I should check the table creation near ChecksumTableExists. I also depend on the database engine supporting this syntax. While I am in here, I'll compute ChecksumTimeText(now) once and reuse it for RECORDED and VERIFIED. That keeps the two columns identical and drops a duplicate call.

Tests should cover two cases. First, writing the same path twice leaves exactly one row holding the second checksum's hash, length, block hashes and time. Second, a first-time write still inserts a row.